Deleting a screen, program or region only frees the canvas and option frames that show it because the tree controller calls back into the main form first. Any other path that deletes through the document can leave a view holding a freed object. The document itself should warn every listener before it frees something, so that whatever shows the object can let go.

Right now ProjectDocument::DeleteScreen, DeleteProgram and DeleteRegion free the object and then emit ScreenRemoved, ProgramRemoved or RegionRemoved with an index rather than the object. By the time a listener hears, the pointer is gone. That is why the tree controller's view carries ReleaseForDelete: the main form drops its frames and clears MonitorFrame before the tree asks for the delete. Only deletes started from the tree get that protection. I would rather put one signal per kind in the document, each emitted before anything is freed, than add more callbacks.

The order matters. In DeleteScreen the signal has to go before ClearSelection, so listeners still see the screen as current. In DeleteProgram and DeleteRegion it has to go before Release, while ScreenOf and ProgramOf still resolve; the main form's program handler depends on that to check whether MonitorFrame shows that screen. The signal also has to come after the early returns for a bad index or a missing owner. The view callbacks are then dropped, and the controller fixture listens to the signals instead. A test should pin the order: the object is still in its list and still selected when the about-to-be-removed signal fires, and only after that comes the removed signal.